When a termination signal arrives, the run should end within its deadline. Today a cut that never returns (a database cancel waiting on a dead link) or a give-back that hangs on an unresponsive share can keep the process alive well past that deadline. Also, a signal that arrives after the run's watching stops is ignored, and the process carries on.

Today the watcher thread handles the whole sequence inline after reading a signal. It calls `interrupcao_.Pedir`, waits `kPrazoDosFechamentos`, calls `CortarTudo`, waits the rest of `kPrazoDoFim`, then calls `DevolverTudo` with 100 ms and `TerminarPeloSinal`. The deadline is only kept if each of those calls returns. A cut can block, and so can a give-back on a home folder on a share that stopped answering. If one does, the watcher blocks with it and `kPrazoDoFim` means nothing. I will move the cutting and the give-back into detached threads of their own, in a private `Encerrar`. The watcher thread then owns the deadline and only waits on them. I am not joining those threads, because a join is exactly what would hold up the end. Whatever is still running when the deadline passes dies with the process.

There is an edge case. The main thread may come back while a cut is still stuck, so the early return has to require both conditions. The give-back gets its own bound, `kPrazoDaDevolucao`. `Interrupcao` also needs to run each cut apart, so that one stuck cut does not hold up the others. At the end of the run, main should call a new `Concluir(status)` in place of `Parar` plus its own signal check. `Concluir` ends the process by the requested signal if there was one. Otherwise it restores the default handlers and unblocks the three signals, so that a late or pending signal ends the process. A test should show that a stuck cut blocks neither `Pedir` nor the other cuts.